The fuzzer sometimes flags a false "not left clean" failure. A fuzzed command can itself name a file that looks like one of the shell's own temporary files, and the cleanliness check then blames the shell for leaving it behind. Inputs that legitimately create such names should not fail the check.

Right now, after running the fuzzed commands, the harness calls place.CheckLeftClean(outsideBefore). That presumably treats any leftover file that looks like a temporary file as a leak by the shell. The fuzz input is arbitrary text, though. If it happens to contain the temporary-file prefix, a command like a copy or redirect can create a file with that shape on purpose. The check then can't tell that file from a real leak. I'd rather not drop the temporary-file check entirely, because it catches genuine leaks. Instead, I'll look for krx::dos::kTemporaryPrefix in AsText(data, size) and pass the result as a second argument, so CheckLeftClean can relax only that check when the input itself mentions the prefix.

The constant comes from dos/temporary_files.h, so I need that include. CheckLeftClean in drives_place needs the new parameter, and the sibling fuzzer that also includes the header probably needs the same treatment. The test should make sure an input with no prefix still flags a leaked temporary file, and that an input naming one does not.